Two problems with the grid's cell editor. First, the window sets the grid's input-method hints per column, for example to switch the input method, but an open editor ignores them, so typing into the cell uses the wrong input method. Second, when a click fails to end an edit and the grid takes the focus while its editor stays open, the grid reports keystrokes as its own before passing them to the editor. Listeners then see those keys twice, or can swallow keys meant for the editor. Keys should go to the editor, which reports them once.

Right now beginEdit builds the editor widget, copies the grid's font, installs the event filter and places the editor, but it never copies inputMethodHints(). Whatever the window sets on the grid for a column never reaches the editor. I'll copy the hints onto the editor widget. A QComboBox editor types through its inner line edit, so that needs the hints as well, when there is one. Hints set after the editor opens are not picked up. The window sets them per column, so probably before the edit starts, but that is worth a look.

In keyPressEvent, the grid builds a GridKey, emits keyDown and returns if the key was consumed, and only after that checks m_editor and forwards the key to editorInput(). That check must come first. The editor's event filter already sends the notifications, so forwarding straight away avoids emitting keyDown twice. A test should open an editor, move the focus back to the grid, send a key, and check that keyDown fires once and the text lands in the editor.